The game's commodity and exchange names, such as "Gold", "Sweet Crude" and "NASDAQ", always appear in English, even when the rest of the interface is translated into the player's language. The screen should show these names translated. Save files and in-game records must keep the English names, so that a save written under one language still loads and matches under another.

Right now defaultCommodityName keeps a static table of plain Latin-1 C strings and returns them through QString::fromLatin1. Those names go into the records and the saves, and the main window puts whatever commodityName() or the exchange's name() returns straight onto the tab and into the table cells. Nothing ever reaches a translator. Translating inside defaultCommodityName would be wrong, because the localized text would then land in save files and tie each save to the language it was written in. So I keep the stored strings in English and mark each one with QT_TRANSLATE_NOOP under the "CityInfo" context. That way lupdate picks them up while the table stays plain char pointers.

I also add a static CityInfo::displayName that calls QCoreApplication::translate with that same context, and I call it only where text is put on screen. The exchange names in the main window have to be marked under "CityInfo" as well, so that one call covers both lists. An edited or unknown name has no catalogue entry, so translate hands it back unchanged. That is the fallback I want. The name passes through UTF-8 on its way into translate. A test should check that displayName returns an unknown name as it is, and that the English default names come back unchanged when no translator is installed.